The terminal and result views use a read-only plain-text editor. We want appending serial output to cost only the new text: only the newly appended area should be repainted, not the whole view. The views must keep following the bottom while output arrives, keep selection and copy working (line ends copied as CR LF), keep word wrap, and keep the flood behaviour where only the tail is shown.

Today QtTextView wraps a QPlainTextEdit. It has to make the editor read-only, set the selection interaction flags and turn off undo. It keeps a QTextCursor, m_end, parked at the document's end so appends skip a search. Before each sync it checks whether the scroll bar is at the bottom and pins it back afterwards. tailStart guesses the visible rows from the font's line spacing and the viewport height. selectedText swaps the editor's U+2029 paragraph separator for CR LF. An editor built for editing is the wrong base for an append-only log, and tuning it further would not control how much gets repainted. So I am moving the view onto a dedicated text pane that only displays text. It offers setPlainText, append, selectedText, setWordWrap, visibleRows and setSelection, and it owns end-following and the line-end conversion on copy. That removes m_end, the scroll bar bookkeeping and the editor setup from QtTextView, leaving only the context-menu policy.

MainWindow's members and its richTextBox1 and richTextBox3 accessors change type. The keyboard test now selects with setSelection. The screenshot tool computes the third line's offsets from toPlainText. The flood tests construct the pane and read visibleRows, and they should still check the rebuilt text and that the scroll bar sits at its maximum. A new test uses a paint spy to record the areas the pane is asked to repaint, so it probably pins down that an append repaints only a limited area. Empty appends and rebuilds after a flood need a check.